The source tree does not follow one consistent formatting style. In the artwork painting code, some statements run past the project's line width while others are wrapped earlier than needed or break their argument lists in odd places. The same drift shows up in other files. I want the code reflowed to match the configured formatter exactly, with no change in behaviour. That way a formatting check passes cleanly, and future diffs show only real edits, not whitespace noise.

In the stroke painter, the `wobble` expression is split after the `+`, with its second term aligned under the first, even though the whole right-hand side fits on one continuation line. The `ink` line in the same loop is the reverse: it sits on one long line that goes past the width the formatter enforces. In `PaintX`, the call to `DistanceToSegment` wraps its arguments after the second one instead of filling the first line as far as it can. None of this is wrong logically. The file simply was not run through the current formatter settings, and it probably differs from what the formatter would produce under its configured width.

I would rather run the formatter over the whole project than hand-tune this one file. The alternatives are to raise the limit, or to fence this code with formatter-off markers. Either way the drift stays and gets worse. Running the tool also catches the related fixes elsewhere: reflowed long stream expressions in tests, each test file's header under test moved to the top of its includes, and trailing comments re-aligned in the line-ending table.

The risk to watch is any edit beyond whitespace. The noise, taper and ink expressions must keep the same tokens in the same order, so the floating-point results, and therefore every painted pixel, stay identical. The existing artwork tests, such as the check that grid strokes stay out of every mark area, should pass untouched. A formatter dry-run in check mode is what should pin down that the tree stays clean afterwards.